A scenario can name strings (a menu title, a run label, icon, target, destination or program ids) before the [Strings] languages are declared. The parser accepts it. The saved payload then fails to load back. The parser should reject such a scenario, report which id is missing and in which language, and use the same error codes as for an unknown reference.

Today each reference is checked when its line is read, against only the languages declared up to that point. So a [Menu] or [Run] section placed before the [Strings] block slips through. A language added later may never define those ids, yet the parse succeeds. I could require strings to come first. That would reject files that are valid today. Instead I re-check every reference in finalChecks, once all languages are known. The check goes through isValidDef, which fills in the failing language. The scenario icon, menu titles, targets and icons, file destinations, and run labels and programs are all covered. Titles and labels must be non-empty. The ids may be empty.

A failing title or label returns 7. Any other failing id returns 23. Either case sets err() to partId with the id and lang. These match the codes used when the same failure is caught per line. These errors have no line of their own. The test cases therefore put the head after a menu and after a run, and expect the id, partId and no line.